Quick clicking on a button whose click changes what lies under the pointer still goes wrong. The protection against a double-click landing on something new only looks at the press just before, so a triple click on Next in a wizard acts twice. The space bar gets no protection at all. A click on a button that turned disabled breaks the series, and a message box opened by the first click takes the next click as an answer. Quick presses in one series should act once. A pause, a key typed or a click elsewhere should end the series.

Today FwPushButton::mousePressEvent swaps the current time into a program-wide LastPress() and asks landsOnAChange whether the press came within the double-click interval of the one before it, and whether the caption or the window's page changed after that earlier press. The check covers two presses. On a third press, the change made by the first press's Action comes before the second press, so "changed > previous" is false and the click acts again. Five quick clicks on a wizard's Next can run through several pages.

The fix is to remember when a series began, not only when the last press came. A press extends the series when it comes within the double-click time of the press before. Otherwise it starts a new one. A press is then dropped when a change happened after the series began. I keep last, seriesBegan and the button the last space bar went to in one static struct, and a single NotePress updates it, so every route into a series uses the same rule.

The space bar clicks a QPushButton through keyPressEvent and keyReleaseEvent. I override keyPressEvent to drop a Space press that lands on a change. Its release then finds the button up and clicks nothing. I ignore auto-repeat, and I skip a press while the button is already down. A space bar press joins the series only if the previous press was a space bar on this same button. If it was on another button, the keyboard focus had to move first, and that is a deliberate act.

Some presses never reach the button's own handler. A disabled widget gets no mouse press, yet the user aimed at it, so it must still count toward the series. A QMessageBox's buttons are plain QPushButtons. Anything else the user clicks or types means they are working with what is on screen, and the series should end. For all of this I install one event filter on the application, created lazily from the button's constructor and guarded by a static QPointer so it is installed once and only when an application exists. The filter records each window's Show time as a property. A key press resets the series unless it is Space on an FwPushButton. For a mouse press it resolves the target with childAt, because an ignored click travels up to its parents. A disabled FwPushButton is noted only when it is the receiver itself, so the click is not counted twice as it travels up. A foreign QPushButton is noted, and its click is eaten when the series was already running and its window appeared after the series began. Any other target resets the series. I filter only widget receivers, since the platform's input reaches a QWindow before the widget.

There are edge cases. Right clicks on a foreign button neither extend nor reset the series. Double-click events are treated like presses. Letting a pause start a new series keeps ordinary slow clicking unaffected. The old rule that every press counts on its own, whatever happened to the swallowed one before it, stays as it is.

Tests should pin down several things. Three and five quick clicks act once, and so do two or three space bar presses. A press after a pause acts. A click after a Tab key acts, and a space bar press after a click elsewhere acts. A box that a click opened takes no further click of that series, but it does take one after a pause. A wizard test that feeds presses through the window system queue at a set pace should also check that a device answering mid-series does not let extra presses through.